The spectral benchmark checks the wrong results. It times `spectral_entropy_on`, `no_linearity_on` and `degree_on` on 1 and 2 threads, throws those results away, and then compares a fresh call of the single-threaded API against the plain algorithm. A wrong answer from the threaded path, or a disagreement between 1 and 2 threads, passes unnoticed. Every value the benchmark times should be the value it checks. Mismatch reports should not break a printed line, and the exit status should come from the harness's shared verdict, so this benchmark reports failures the same way as the others.

Right now `spectral_line` runs `ours(1)` and `ours(2)` under `bench::best_of`, hands the results to `bench::keep` and never looks at them. All checking happens later in `main`. When `with_plain` holds, it calls `varnel::spectral_entropy(f)`, `no_linearity(f)`, `degree(f)` and `degree(g)` again and compares those with the plain values. So the threaded `_on` variants, which are the things being measured, are never verified, and neither is the agreement between one and two threads. The `degree(f)` timing also discards its result and recomputes it for the check. Each verification covers a different call from the one that was timed.

I want `spectral_line` to keep what it times. I'll hold `on_one` and `on_two`, typed as `decltype(ours(1))` and value-initialised. I'll assign them inside the timed lambdas and then check the 2-thread result against the 1-thread result under the name plus " (2 threads)". When a plain answer is available, I'll also check the 1-thread result against it. The processor-time `cpu_best_of` pass still calls `ours(1)` only for timing, which is fine.

To pass "maybe a plain answer" in, I'll add a `const std::optional<Want>&` parameter. I considered a sentinel value or a separate bool, but an optional reads more honestly, since plain values exist only when `with_plain` is true. One trap is deduction: `Want` cannot be deduced from a bare `std::nullopt`. So each call site has to pass a typed optional. A small `given` lambda in `main` handles this by returning `std::optional<decltype(value)>` or `nullopt`. For the top-zero degree, a ternary between `std::optional(plain::degree(plain::unpack(g)))` and `std::nullopt` yields a typed optional too. The ternary also means `unpack(g)` and the plain degree are only computed when plain runs at all. For the full-table degree, I'll capture `d` inside the timed lambda and check it against `plain_d`.

Placement of the checks matters for readability. In the frontier section the old code printed "plain … ratio" and then called `bench::check`, so any mismatch message landed in the middle of an unterminated line. I'll compute `with_plain`, run the plain edge-list timing and do the check before the line's `printf`, keeping `p` for the ratio afterwards. The bound `n <= (quick ? 20u : 24u)` stays as it is. Inside `spectral_line` the checks likewise run before anything is printed. The tail of `main` currently prints the mismatch count by hand and returns 1. I'll replace that with `bench::verdict()`, which is probably the shared ending the other benchmarks move to alongside `bench::compare`. I still need to confirm that it prints the count and returns non-zero the same way.

The main edge case is the 1-versus-2-thread check on a floating entropy. If `spectral_entropy_on` splits its sum by thread count, the two results could differ in the last bits, and an exact check would flag it. I expect the reduction to be fixed-order, so the results should agree exactly, and the check is exactly what pins that down. If it fires, that is a real finding about the library rather than noise, and I'll look at how `bench::check` compares floats before deciding. The value-initialised results also need the return types to be default-constructible, which holds for the numbers here.

To test this, I'll run the benchmark in quick mode and confirm that it exits zero and that its lines stay intact. Then I'll temporarily perturb one threaded result, for example by offsetting the 2-thread value. That should produce a mismatch report for the right name, placed before the row, and a non-zero exit from `bench::verdict()`. Running with sizes above the plain cutoff should still check 1 against 2 threads while skipping the plain comparison.